The Aberth root finder is on a hot path of the solver, and its per-root loops are slower than they should be. Roots and polynomial values are kept as arrays of complex structs, and the loops run to the current degree, so the compiler cannot turn the evaluation and the reciprocal sums into paired double-precision arithmetic. I want the sweeps to run faster on ordinary 128-bit vector hardware while producing the same roots, the same convergence decisions and the same failure cases for every degree up to the fixed capacity.

Today `aberth` works on `z` in place, which is an array of `Cx`. Each sweep does three things. It fills `pv`, `dpv` and `bound` for every root. It runs Horner over the coefficients, updating `p`, `p'` and the magnitude bound through `mul`. Then, for each root that has not converged, it takes the Newton step and the Aberth correction. That correction sums `inverse(z_k - z_j)` over the other roots and returns false as soon as two roots coincide. Every loop runs to `n`, which is not known at compile time, over interleaved re/im pairs. That is why the compiler leaves this scalar: the trip count varies and the loads are strided.

I will split the data into separate real and imaginary arrays. These are `zr`, `zi`, `pr`, `pi`, `dr`, `di`, plus `bound` and `az`, each sized to the full `kHalfAngleDegree` capacity and aligned to 16 bytes. The Horner loop and the reciprocal loop then run over that fixed lane count. A constant trip count over contiguous doubles lets the compiler process two lanes per 128-bit register, probably because the capacity is even. I considered hand-written intrinsics or `std::complex`. Intrinsics tie the code to one target. `std::complex` keeps the interleaved layout, so the underlying problem stays. Plain structure-of-arrays loops keep the code portable and readable.

Lanes from `n` up to the capacity hold zero roots. In Horner they just evaluate the polynomial at zero, which stays finite, and nothing reads them back. The reciprocal loop is different. The lane for `k` itself gives a zero difference, and so can an unused lane when `z_k` is zero. I guard that with a reciprocal of zero when the denominator is zero. This keeps infinities and NaNs out of lanes that are never summed. The summation still runs only over `j < n`, skips `j == k`, and still returns false on an exactly zero difference. The coincident-root rule therefore does not change. Once the reciprocal is computed inline, `inverse` has no callers left, so it goes.

The working arrays are local now, so `z` is written back only when every root has converged, just before returning true. That is a behaviour change on the failure paths: on a false return, `z` now keeps the starting guesses instead of half-updated values. I still need to check that no caller reads `z` after a false return, for example to seed a retry or to report partial roots. If one does, it needs the write-back on those paths as well. The nudge for a zero derivative and the final update now go to `zr`/`zi`. Later roots in the same sweep see them just as they did before.

Bit-identical results are the goal. The complex product I write out must follow the same formula and order as `mul`; I need to confirm that against `mul`'s definition. The reciprocal uses the same one-over-squared-norm form as `inverse`. The sum is still taken in index order. One risk remains: once the arithmetic is spelled out in separate expressions, the compiler may contract it into fused multiply-adds differently. I should check the build's contraction setting so the roots do not shift by an ulp.

Tests should compare the roots against stored reference values across degrees. That means odd and even `n`, `n` equal to the capacity, and small `n`, because those exercise the padded lanes. They should also cover a starting guess at the origin, the zero-derivative nudge, and coincident starting roots that must still return false. The sweep counts and the converged flags should come out unchanged too.